The transcription benchmark reports only wall-clock real-time factor and word error rate for an all-cores run and a one-core run. On a busy or shared machine, wall time alone cannot tell us whether a slow result or a poor speed-up comes from the transcriber or from the run not getting the cores it asked for. I want each run to also report how much processor time it used per second of audio, so the actual parallelism can be read off. I also want the first run's line to appear right away, before the second run starts.

The benchmark currently times each call to OnDeviceTranscriber::transcribeFile with a QElapsedTimer, divides the elapsed seconds by the audio length to get an rtf, and computes a word error rate against the reference. It runs once with workers set to 0 (all cores) and once with 1, then prints the two rtf values, their ratio as the speed-up, and the error rate. When the speed-up falls short of the core count, these figures cannot separate poor parallel scaling inside the transcriber from a machine that gave the process fewer cores than it asked for.

I plan to measure CPU time around the same call with getrusage(RUSAGE_SELF), summing user and system time. RUSAGE_SELF covers every thread in the process, which is what I need, because the transcriber's worker threads do the work. Dividing by audio seconds puts the figure in the same units as rtf, so cpu divided by rtf gives the number of cores the run actually kept busy. I considered std::clock and QElapsedTimer variants, but std::clock's behaviour differs across platforms and Qt has no per-process CPU timer. Including sys/resource.h ties this tool to POSIX, and for a local benchmark I accept that. The tv_usec fields are added before converting, so their sum can pass one second, and dividing by 1e6 still gives the right total.

The process-wide counter also picks up anything else the process does during the call, such as any Qt background threads. Child processes are not counted under RUSAGE_SELF, and within a single transcription call other noise should be small. I take the before and after readings directly around the transcribe call, next to the wall timer, so the normalisation and error-rate code that follows is not counted.

The Run struct gains a cpu field between rtf and wer, and the aggregate initialiser is updated in that order. Both report lines include the new value. I also flush stdout after the all-cores line so its result appears before the slower one-core run starts, even when stdout is piped. The speed-up, error-rate and "transcribe:" summary lines stay the same, so anything that parses them keeps working. A check should confirm that the one-core cpu figure comes out close to its rtf, and that for the all-cores run cpu over rtf is roughly the speed-up.